Several CLI test files each define their own copy of the run-the-CLI helper and its result struct, and some also copy small file-writing and timestamp helpers. The copies drift apart, for example in stdin and stderr handling. Each test should run the CLI through a single shared helper instead.

In this test file, RunResult and RunCli are defined locally. RunCli calls RunKavo with an empty istringstream, captures out and err in ostringstreams, and returns the code and both strings. The other CLI test files carry near-identical copies. One adds an input parameter for stdin. The image test takes an optional ErrBuffer pointer so a test can press Ctrl-C when certain text is flushed. I want a single helper in the test support library. It needs one overload that takes optional input, and one that takes a caller's std::stringbuf for stderr, so the image test's ErrBuffer subclass still works. That call changes from a pointer to a reference.

For this file the edit is small. I drop the local struct and function, include support/run_cli.h, and bring in testing_support::RunCli and RunResult with using-declarations. Existing calls pass only args, so they should resolve to the input overload with empty input, and behaviour stays the same. The other test files drop their WriteFile and utime copies in favour of shared tree-file helpers. The existing tests should keep passing unchanged.